The info card at the top of the order panel shows the table's name followed by "  ▼" and the operator's name on the same line. A long operator name (users can have names up to 80 characters) widens the panel past the screen, because that label never shortens. A long table name does shorten, but its "▼", the cue that opens the table's accounts, is cut off with the rest. Both names should end in "…" when they don't fit, keep the panel's width unchanged, and always show the "▼" whole.

Today `RotuloEncurtado` holds a whole text and, once resized, shows `elidedText` of it at the width it has. It reports a width of 0 in both `sizeHint` and `minimumSizeHint`, so it never pushes its row wider. `carregarMesa` passes `mesaNome + "  ▼"` to `lblMesaInfo` as one string, which means the elision eats the arrow first. `lblOperadorInfo` is a plain `QLabel` whose hint is its full text width, so in the card's row it wins the space and widens the panel.

For the arrow, I give `definirTexto` an optional suffix stored apart from the text. `encurtar` shows text plus suffix when the whole string fits in `contentsRect().width()`. Otherwise it elides only the text, to the width minus the suffix's advance, and appends the suffix. Before the label has been resized it simply shows text plus suffix. The early-return check must compare the suffix too, or changing only the suffix would be ignored. The constructor and `definirTexto` stop setting a tooltip.

For the operator, the obvious move is to turn it into another zero-width `RotuloEncurtado`. But then the split between the two labels depends only on the layout's stretch, so a short operator name could get as much room as a long table name, or lose out to it. I'd rather have the operator ask for its whole text, capped at half the line. I add a constructor flag that switches `larguraPedida` on. It returns the full advance of text plus suffix, plus the left and right content margins, limited to half of the parent layout's `contentsRect` width, or half the parent's own contents width when there is no layout. The table name keeps asking for 0 and takes whatever remains. A short operator name then shows whole, and a long one stops at half.

That hint depends on the parent's width, so the label has to refresh it when the parent resizes. It installs itself as an event filter on its parent and calls `updateGeometry` on `QEvent::Resize`. It also calls `updateGeometry` from `definirTexto` when the flag is on, since a new text changes the wanted width. Without a parent, or with the flag off, `larguraPedida` returns 0 as before. The card builds `lblOperadorInfo` with the flag and gives it an object name so tests can find it. The header's member type changes to `RotuloEncurtado *`. In `carregarMesa` the operator's name goes through `definirTexto`, and the table's name goes in with "  ▼" as the suffix. If the suffix alone is wider than the label, the elision width goes negative; the suffix still shows whole after it, and that case probably needs no more than this.

The existing long-table-name test needs changing. It should check that the label's text ends in "  ▼" and that what comes before it is the name, whole or shortened. A small helper that checks the label's text fits inside its `contentsRect` in its own font keeps the checks short.

The same test then loads an 80-character operator name. After processing events, the panel's width must equal what it was, and the operator label must be shortened but still a prefix ending in "…". Both labels' texts must fit, and the operator label must lie in the visible window. Finally, the table name's width plus the 8-pixel gap must be at least the operator's width, which pins the halves.